The check for the "Application Error" box of a failed run is defined inside one Wine test file of the scanner. Other Wine scanner tests now need to check the same box: its caption, icon, single OK button, the exception class and message, the answer with OK, and exit code 1. Make this check available to every scanner test under Wine instead of keeping it private to one file.

Right now ExpectApplicationError sits in the anonymous namespace of the whole-run test file, and only that file includes <regex>. The helper waits up to 30000 ms for the message box of the process. It checks the caption "Application Error", the icon and a single "OK" button. It matches the text against "Exception <class> in module veltrask_testhost.exe at" followed by 16 hex digits, a period and a newline, then compares the rest with the expected message. It checks that the process is still running, saves a screenshot named after the current test, clicks OK, and expects exit code 1 within 10000 ms. Copying all of this into each new test that needs it would let the copies drift apart. The shared ScanRun.h/.cpp pair already holds common helpers such as Records and PrintTo, so the helper belongs there.

I move the body unchanged into the ScanRun implementation, together with the <regex> include, and declare it in the header next to PrintTo with the comment that describes it. In this file I drop the local copy and the <regex> include, and the existing callers keep working through the header. The behaviour of the helper stays as it is, so the existing run cases still pin it down. The new callers are probably the results-file cases that fail partway through writing.